Several adapters each define their own private ASCII lowercasing helper. Two are identical string versions and one works on a single char. This duplication is easy to let drift. I want one shared lowercasing routine in the core utilities that every adapter uses, with the behaviour unchanged.

Right now this file has its own `ascii_lower` in an anonymous namespace. It copies the input `string_view` into a `std::string` and shifts only 'A' through 'Z' down to lowercase. Another adapter has a byte-for-byte copy of that string version. A third has a `char` overload used inside its own checks. I'll delete the local definitions and pull in `meterly_core::utils::ascii_lower` with a using-declaration. That way the call sites stay untouched, and there's no need to rename anything or qualify every call.

The shared utility has to provide both a `string_view` → `string` form and a `char` → `char` form. It also has to keep the ASCII-only rule, leaving bytes outside A–Z (including UTF-8 bytes) alone. Otherwise normalisation would quietly change in some adapters. Each file also needs the header that declares it, which I still have to check. A test should cover the mixed-case letters, the boundary characters '@' and '[', digits, non-ASCII bytes, and the empty string, for both overloads.